When a very long line on a classic page is converted a piece at a time, the conversion has no limits and no way to report that it cannot go on, so the page keeps writing regardless. A failed conversion should stop that line and fail the page with the conversion's message.

Today ClassicStyle::LongLine reads the line with NextPiece(piece, last). For each piece it takes one string_view back from conversion_.Convert(piece, last), feeds it to underline.Add, and appends it. Nothing in that loop can stop early. I am giving LineConversion the pass's limits, line_in_memory and piece, at construction. Convert will take an extra whole flag, probably saying whether the piece is the entire line, and a callback instead of returning one buffer. That lets a piece come out in several parts, for example where an address is written as it goes and some characters are held back.

The loop then runs only while conversion_.error() is empty. On an error I call pass_.pages.Fail with that message and return before composing the suffix. Every part must still pass through underline.Add and Append in order. ModernStyle's streaming loop needs the same treatment. Tests should check that a line within the limits converts as before, a link split across pieces still comes out whole, and a line over the limits fails the page with the error.